The command-line tool has no way to do the main window's Inverter change. Today, moving a data set to another model, control mode, capacity or ROM means using the window, one file at a time. We want a `convert` command that converts one or more data files from a shell. It should write either to `-o` or beside each file with `--suffix`, and collect the conversion reports in a `--report` .csv.

The options struct in this header keeps model, controlMode, capacity and romCode for `new` only, output for new, export and read, force for new and read, and dataFiles for the commands that take files. The Command enum ends at CompareDrive. A convert command needs the same "parts of the new inverter" as `new`, so I reuse those fields and do not add a second set. The same goes for output, force and dataFiles. Only suffix and report are really new. A conversion can touch many files, and one `-o` path cannot name more than one output, so a suffix that puts NAME<suffix>.csl beside NAME.csl is the natural choice.

Besides the enum value and the fields, the parser has to register convert with its options. It must check that at least one target part is given. It must require exactly one of output or suffix, refuse `-o` when there are several files, and probably refuse a suffix that contains '/'. The session needs a convert run that carries the worst status across files, plus a new exit status for values that fall out of range. Tests should pin down these usage errors, the output path derived from a suffix (including an upper-case .CSL extension), and how statuses are ranked over several files.